Restoring a backup cannot today detect a copied file whose bytes were changed while its size stayed the same. Such a backup could be restored silently, with corrupted data, over the working files. Restore should notice this kind of damage before it touches anything. It should refuse with the usual "damaged" error, name the affected file in the error detail, and leave both the records and the files exactly as they were. Backups made before this check existed must still restore as they always have, so that no one loses the ability to go back to an older backup.

Restore already refuses a damaged or unknown backup and leaves the state alone; the existing test about that ends by checking that ListBackups still sees one backup. That earlier test probably damages a backup in a way that size or presence checks can catch. A file of the same length with one different byte passes those checks. I need a per-file content digest recorded when the backup is taken and checked at restore time, before anything is written.

I plan to keep the digests in the manifest, backup.txt, as lines that begin with "digest ". There should be one for the record data and one for each copied file, so any backup has at least two. An alternative would be a separate checksum file next to the copies. But the manifest is already what restore reads to decide whether a backup is whole, so keeping the digests there avoids a second source of truth that could go missing on its own. Verification has to run fully before the first write. That way a mismatch yields Error::Code::kDamaged with the path of the bad copy in the detail, and nothing in the directory has changed.

The compatibility case matters. Manifests written earlier have no digest lines, and restore must treat a missing digest as "not checked", not as damage. Otherwise every older backup would become unrestorable. TakeBackup has to compute and write the digests, and the manifest parser has to accept and carry them. The tests should remain parameterised like the rest of the suite.

I want two tests. The first takes a backup, changes the state, and flips one bit of byte 3 in the copied MWSTFORM.VTS under the backup's files directory. It then expects kDamaged, the path in the detail, and unchanged Dump() and OurFiles(). The second takes a backup, checks that the manifest has at least two digest lines, and strips them out. It then changes the state, restores successfully, reopens, and compares against the state from before the backup.